The case table in the ProfileFile IntegerVariants test is laid out by hand, so it does not match the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change to its behaviour.

The `cases` array in IntegerVariants packs its pairs of input text and expected integer into two ragged lines. The first line ends with {"-1", -1}, and the second starts with {"1x", 99}. The formatter probably aligns brace-initializer lists like this into columns, so anyone who formats the file gets a churned diff in this test. I only want to reflow the entries. The formatter puts seven per row and pads them so the columns line up, which moves {"-1", -1} to the start of the second row. The trailing comma stays, so the formatter keeps treating the list as a multi-line table.

The set of pairs and their order must not change. That covers decimal, leading zero, 0x and 0X hex, the $ prefix, negative values, the malformed inputs that fall back to 99, the overflow case "4294967296", and leading spaces. The loop that writes "[Setup]\nProxyType=" plus each text stays as it is. Nothing else needs to change, and the test should still pass with exactly the same expectations.